Choosing a thermometer in the device list, and the device check at start-up, talk to the thermometer on the user-interface thread. When a thermometer has stopped answering, each transfer waits seconds for it, and the window freezes for that time. These exchanges should leave the window responsive. They must never overlap a sampling pass. Closing the window has to wait for, or safely drop, any exchange still running or waiting. Start-up should only begin reading once the check has actually succeeded, and switching to a different thermometer must not keep the previous one's calibration offsets.

Today `SelectDevice()` runs the C and D selection exchanges inline, and start-up then calls `CheckDeviceType()`, which does the R configuration read. Both block the user-interface thread. Against an unresponsive thermometer, the transfer timeouts therefore stall the whole window. Sampling passes already run on `samplingWorker`, guarded by `workerRunning`. I want every device exchange to go through the same channel: run the exchange on a worker, one job or pass at a time, then run a completion callback back on the user-interface thread. The protocol class can split the check into a read that touches no state and an apply step that runs on the owning thread. That keeps `MonitorState` single-threaded, which I prefer to locking it.

Because selection becomes asynchronous, `SelectDevice` takes a callback that learns whether the configuration read succeeded. Start-up then continues in a separate step with three outcomes: no device, checked, and check failed. Only a successful check turns reading on; a failed check should be treated like a device lost while running. A selection in the list only needs a check when the thermometer differs from the one checked last. The apply step resets the offsets to 0.0 when the node changes, since another thermometer's calibration is no calibration of its own. While a sampling pass runs, a job waits and retries; the retry period is 20 milliseconds.

Shutdown is the delicate edge. The destructor must stop waiting jobs from starting, and `WaitForSamplingPass` must also cover a job that is waiting for its turn. A job's effect may open a message box and re-enter the event loop, so I track queued and running effects separately; ticks during rediscovery should do nothing. I also expose whether a worker still runs, and whether it ends within a given time, so the exit path can bound its wait. Tests should pin down that a hanging exchange leaves the UI thread free, that jobs and passes never overlap, that a failed start-up check does not start reading, and that switching nodes clears the offsets.